The tests' raw FTP client blocks in its own socket waits, so it cannot talk to a scripted fake server running on the same event loop, and virtual time under a test clock never moves while it waits. The socket tests also keep a separate hand-written raw peer and listener. I want one raw TCP peer for all tests: one that waits by running the current loop, within its time-out. It should connect as a client, optionally from a chosen local address. It should also accept on a listening socket, send arbitrary bytes, close with a reset, and hold off reading.

Today every wait in RawFtpClient is a direct poll on its own descriptor. Connect starts a non-blocking connect and then polls for writability. ReadReply sets a single deadline for the whole reply, and ReadLine polls against that deadline. SendLine loops on send and polls when the buffer is full. WaitForClose polls once and reads one byte. While any of these run, nothing else on the thread runs. So a fake FTP server driven by the same event loop never gets to send its greeting, and a TestClock never advances. The tests for CSocket avoided this by writing their own RawSocket and RawListener, which pump the loop through Wait. That leaves two raw peers with overlapping jobs.

The cause is that the client owns its waiting instead of handing it to the loop. I will register the descriptor with the loop through a LoopWatch. Incoming bytes go into an input buffer and outgoing bytes into an output buffer. One OnEvents handler finishes a pending connect, then drains output, then reads until EAGAIN. Every wait becomes CurrentLoop().WaitFor with m_timeout and a predicate over that state. Interest recomputes the watched events. It asks for read unless reading is paused or the peer has closed. It asks for write while connecting or while output is pending. I could keep poll and spin the loop between polls, but that duplicates the loop's work and still stalls virtual time. A thread for the fake server would bring in locking for no gain.

Several edge cases need care. A connect failure arrives as a write, error or hangup event, so I read SO_ERROR, store "connect: ..." and mark the peer closed. If the wait expires while still connecting, the error is "connect: timed out" and the client closes. A hard send error clears the output buffer, so Send's wait ends and reports the error. Read end-of-stream or a read error sets m_peerClosed, and ReadLine then returns "" with "connection closed by the peer" instead of the old "server" wording. Pausing stops recv entirely, so bytes stay in the kernel buffers, which is what a backpressure test needs. Unpausing runs OnEvents at once so data already waiting is picked up. Close resets the watch before closing the descriptor, and Reset sets a zero linger first to produce an RST. TCP_NODELAY keeps short command lines from being held back.

One change in behaviour is worth knowing. A multi-line reply no longer shares one deadline; each ReadLine gets the full time-out. WaitForClose now holds only if the peer closed and nothing unread remains in the input buffer.

Beyond the client itself, the header needs new members: m_in, m_out, m_watch and the connecting, paused and peer-closed flags. It also takes Duration and the event loop include. The CSocket tests drop RawSocket, RawListener and their FreePort. They use the client's Accept with a listening descriptor from the static Listen, and the static FreePort. The CSocket fixture has to close its listening descriptor itself. Accept keeps a throwaway watch on the listening socket, so the loop wakes when a connection arrives. Connect gains an optional local address to bind first, for tests that connect from a particular address. Other callers of Connect, ReadReply and Command keep the same calls. Any caller that passed a plain milliseconds time-out probably still compiles through Duration, but that needs a look.

Tests should pin down several things. A login against a scripted server on the same loop has to complete. A connect to a FreePort port has to fail with an error set. WaitForClose has to report true after the peer closes and false when data arrives first. Reset has to surface as a reset on the far side. Paused reading must leave Received unchanged until reading resumes.